When two threads call launcher_log at the same time, the lines sent to the debugger can come out garbled or mixed up. Each thread's text should reach the debugger as its own whole, correct line. This matters because the launcher logs from more than one thread, and a corrupted debugger log hides what actually happened.

In vlog, the copy of each line that goes to the debugger is built in debug_copy. That is a file-scope static buffer of DEBUG_COPY_SIZE. The "[%c] " level prefix goes in first with snprintf, except at LOGLEVEL_DEBUG, and the formatted message follows from a va_copy of the arguments. Two threads in vlog write into that same buffer at once. One thread can overwrite the other's text before it reaches the debugger. Making the buffer a local inside vlog gives each call its own storage. That is cheaper and simpler than adding a lock around the formatting, and it needs no further synchronisation as long as the buffer fits on the stack. The file-level statics such as at_line_start and pending_file are still shared, and I still need to check how they behave across threads.

The test should start two threads, each logging 500 lines of 40 to 89 repeated characters plus an index, with lengths varying so the writes overlap. It should then require exactly 1000 debugger lines. Every line must start with 'a' or 'b', and each thread's lines must match its expected text in order. That pins down both whole lines and no lost or mixed output.